Getting the text of a complex value today means calling fpComplexToStr and then freeing a malloc'd buffer, typically by wrapping it in OwnedText. I want a plain std::string form of the same "(re , im)" text so callers can stop managing memory. While in this header, the hand-written != overloads should go in favour of C++20 rewriting, and ignored parse results should be flagged.

Right now fpComplexToStr builds its result by hand. It calls fpToStr on each part, holds both parts in OwnedText, sizes a malloc'd buffer from their strlen, and joins them with strcpy/strcat. operator<< repeats the same OwnedText steps, and tests, the polynomial reader and the benchmarks all wrap the result to get a std::string. Since fp is gaining a std::string toString(value, figures), I'll add the complex counterpart next to it and make it the single place the text is built. fpComplexToStr then becomes mallocText over that string, so both forms produce identical text and the old C API stays. I'll append the pieces one at a time rather than write "(" + string, because that trips GCC 12's -Wrestrict. With zero or negative figures each part should come out empty, giving "( , )", as fpToStr does.

For equality, member == on fpComplex can be defaulted. It compares part by part using fp's ==, and C++20 rewrites != from it, so the explicit != overloads for fpComplex, fp, mb and double can go. Making fpConvFromString [[nodiscard]] means callers that ignore the result need an explicit (void); the benchmark and the polynomial test probably already do. The test should check, across several cases, that toString and fpComplexToStr give the same text: zero, negative parts, rounding to 3 figures, and 0 or negative figures.